The plain cell step is slower than it needs to be on large runs. Before cells draw, each cell's starting place in the random stream is worked out one cell after another, and each needs that cell's class looked up, so the whole block waits on a chain of lookups and additions. Choosing among a class's pathways also branches on random outcomes. Common models, where every class has the same number of pathways or only one, pay for this generality. The step should get faster while every cell still ends each timestep exactly as the plain reading says.

In StepPlain, each block of up to kBlock cells fills starts[] before CellDraws runs. Every cell sets starts[j] to pos + 1 and then moves pos on by one plus that cell's hot[cellClass[...]].paths. So the next position waits on the current one, and the current one waits on a class load and a table load. It is one long serial chain per block. In ChoosePathway, the short-list case (cnt up to 15) walks the picks and returns early at the first pathway whose running sum passes the draw. That branch follows a random order and a random draw, so it cannot be predicted. It is also taken even when there is only one pathway and nothing to order.

The biggest gain is in models where every class a cell can reach has the same pathway count. Then every cell takes 1 + paths draws, and starts[j] is just pos + 1 + j * step, with no class read at all. I will work this out once as uniformDraws_ in a new UniformCellDraws, called from SetTakenPaths while pathwaysRegion_ is still 0. The set of classes has to be conservative. It includes each cell's initial class from gCellInitClass (from index 1 on), every toClass of every pathway in every region (not only the current one, since a cell can move anywhere), and the chain of successors of each of those. Counts are rt_.classes[c].pathCount clamped at 0. Indices outside 0..kMaxClassSlots are skipped, and the successor walk stops at a class already marked so a cycle cannot loop. If any two held classes disagree, the result is 0 and the general path runs. I still need to confirm that hot[c].paths always equals that clamped pathCount for the classes involved. If it does not, the fast positions would drift from the slow ones.

For non-uniform models I will do two cells per iteration. I load both counts and set starts[j] = pos + 1 and starts[j+1] = pos + a + 1, then advance pos by a + b. That halves the additions on the critical path and gives the same positions as before, with one leftover cell handled at the end. A true prefix-sum pass would be more work for a loop this short.

In ChoosePathway, the window test moves into a static always-inline Offered. It still masks the probability's bits rather than branching, and it keeps the row out of reach when useTSD is off. With one pathway, I return 1 if the draw is below its offered probability, else 0. That skips ShortPicks entirely. I need to check that ShortPicks draws nothing for a single pathway. Otherwise both the draws count and the stream would change. For short lists I compute all offered values first, then walk every pick and keep the first index whose sum passes using a mask, with no early return. The result is the same as the first passing pick, and the floating-point sums are added in the same order as before. Long lists keep PathOrder's lazy picks and the early exit, because they only draw picks as far as they are tested.

The header needs declarations for Offered, UniformCellDraws and uniformDraws_.

The tests should compare every cell after every timestep against the plain reading, for both shapes. I will factor the existing ReferenceTest body into a reusable comparison. Then a parameterised test should build classes with one pathway each, A to B to C by succession and a fire back to A, plus a class D with two pathways. D is reached only by starting cells in it, by C's fire, or by C's succession. Each of those cases must switch off the uniform path, and the plain variant must still match. The all-one-pathway variant also exercises the cnt == 1 shortcut.